Several screen test files each carry their own copy of the same helper, which reads a tagged screen out of in-memory bytes. The copies are nearly identical and drift apart, for example only one checks that every byte was consumed. One shared helper is wanted so the tests stay consistent.

In this hot-spot test, readScreen builds a BinaryFile from the bytes and expects the "HOTS1" tag. It creates the node through newNode and casts it to NHotSpot1, then calls readIn. It reports the result through the optional ok pointer, or asserts it when ok is null. The multiple-response and multiple-choice tests repeat this almost line for line. The multiple-choice copy also checks that the file position reaches the end after a successful read. I want one template in a shared test header, readTaggedScreen, parameterised on the screen type and taking the tag, bytes, set and ok pointer. A trailing flag turns on the full-consumption check, so callers keep what they check today.

Each file keeps its local readScreen as a thin wrapper, so the tests that call it need no change. The hot-spot and multiple-response wrappers leave the consumption check off, as before. The multiple-choice wrapper turns it on. The header has to be written and probably added to the test build. Its behaviour needs a careful look: the tag expectation, the failed-cast expectation and the ok-versus-assert split must match the old copies exactly. Otherwise the damaged-input tests that pass ok could start failing.